The service's construction bundle lets a caller leave any machine part out: hostFacts, PowerShell, the process table, the launcher, the registry and installedApps are nullable pointers or empty. The service code has to check for each one and fail cleanly when it is missing, and a caller that forgets a part only finds out at run time. The bundle should require every machine part when it is built, so a missing part is a build error. The program, the tests and this benchmark must then supply a complete machine, real or simulated.

Today the benchmark's main fills a ServiceParts field by field: environment, envEntry, hostFacts as a pointer to the FakeHost, newHttpClient and a fresh httpClient. It sets nothing for installedApps, downloadFolder, powershell, processes, launcher or registry. That works only because the service tolerates empty parts. For example, computedStatus skips the installed-state lookup when installedApps is null, so the benchmark's rows never reach PowerShell or the registry. Once the machine parts become references and shared pointers that must not be null, grouped in one struct the service can rely on, this file no longer compiles. It has to supply a whole machine.

I'd rather not hand it stubs or keep an optional path for the benchmark. The simulated machine the tests already use gives me real parts. I create an empty TempDir as the machine root. I put a registry file inside it and point platform::kSimRegistryVariable at that file. I prepend KELVRA_POWERSHELL_EMULATOR_DIR to PATH so the PowerShellRunner launches the emulator. PATH may be unset, so I treat a null getenv as an empty string rather than dereferencing it. The registry and the runner are referenced by every service the loop creates, so they must live in main before the loop and outlive all of them. The download folder goes under the machine root. Processes and the launcher use the process-wide defaults.

I also write the parts as a single designated-initializer aggregate, which is the form that makes a forgotten reference part a compile error. The production MachineServiceParts and the test fixture's Parts get the same rewrite. One consequence is that each row now really looks up its installed state through the emulator. That probably adds work and threads to what the benchmark measures, including the thread peak. A check should confirm that the benchmark still builds and runs to completion against the empty machine, and that every row resolves as not installed.